Deleting every frame of a scene currently leaves a grid with no rows at all, so there is no cell left to click and nothing new can be started there. After deleting all frames, one empty row should remain, whether the scene had several rows or only one.

Deleting a range of cells shifts the later cells back and drops rows that become empty. A trailing partial row is kept, as "delete 2-3 of 9" shows, ending in "ADE FGH I..". When the range covers every cell, the last row is dropped too and the grid's content becomes "", with zero rows. The view then has no cell to click, so the scene can't be written into again. I want the delete operation to keep a floor of one row, so deleting everything gives "..." rather than nothing. I'm putting that floor in the grid operation itself rather than in the view, so that whatever reads the row count probably sees the same single row. Paging with one row should still give one page.

The test should cover two cases. First, deleting all nine cells of the three-row grid. Second, deleting all three cells of a scene that already has just one row, "ABC", which must also end as "...". The partial-row and clear cases keep their current expectations, and I'll note why the row stays, since an empty grid would otherwise look like the obvious outcome.